On PostgreSQL, tables whose names keep upper-case letters (created with a quoted name) are not found: the table check says they don't exist and no columns come back. Table lookup should ignore case, as it already does on SQLite.

Today `columns` and `isTable` on QPSQL compare `information_schema`'s `table_name` against `lower(?)`. That only works when PostgreSQL has folded the stored name to lower case, which it does for unquoted identifiers. A table created with a quoted mixed-case name keeps its case in the catalog, so the comparison never matches. The new paged grid quotes the table name in its SELECT, so such names probably do turn up. The SQLite branch of `isTable` uses `COLLATE NOCASE`, so I want the same behaviour here. I'll apply `lower()` to both sides rather than compare the raw name exactly, because callers may pass any case and exact matching would break lookups that work now.

One edge case: two tables whose names differ only by case would both match. `columns` would then merge their column lists, and `isTable` would still just report true. I accept that as rare. Tests on PostgreSQL should create a quoted mixed-case table and check that `isTable` is true for upper, lower and exact spellings. They should also check that `columns` returns its columns in order, still without `rowid`.